Two test files each carry an identical private helper that drives the Settings → Averaging dialog the way an operator does. The copies can drift apart, and any new test that needs averaging set up has to paste a third. Averaging setup should live in one place that every test using the form rig can reach.

Today each test file defines its own ConfigureAveraging in an anonymous namespace. It registers a WhenModal handler for TFrmAveraging and, inside the handler, sets the recording mode to rmCapture, then the averaging kind, reset mode and number of averages, then the requested recording mode, and clicks Button1. The function then triggers Averaging1 on the form. Forcing rmCapture first probably matters because some fields are only editable in capture mode. That ordering is exactly the kind of detail that can end up differing between copies.

I'll move the helper into the shared test utility header next to FrmRig, make it inline so including the header from several translation units is fine, and delete both local copies. The header then needs app/FrmAveraging.h for the dialog type and QPushButton so that Button1->click() compiles. The behaviour, including the rmCapture default for the mode argument, stays identical, so the existing tests that call it are the check: they should pass unchanged.